The update check hangs when the server's version file nests elements very deeply. Qt's XML parser slows to a crawl on such input, and a reply can be under the current 1 MiB size cap and still stall the parse for a long time. Closing the window may then have to wait for it. The check should give up quickly on such a reply and report that it failed, naming the line and column where the nesting went too deep. Shutdown should never wait on a parse nobody needs.

Today resultCheckForJackloomUpdate refuses only a network error or a reply larger than maxVersionFileBytes (1 MiB). Anything else goes straight to JLJackloomServer::parseJackloomVersionFile. That parse can take a very long time on deep nesting. The worker runs it on its own thread, and the window's end may wait for that thread. So two things are needed: bound the work, and skip it when nobody wants the answer.

I'll lower the cap to 64 KiB. That is still far above a real version file, which is a few hundred bytes, and it bounds the time any scan or parse can take. Before parsing, I'll call JLJackloomServer::isReplyWithinDepthLimit on the same bytes. It measures the decoded text the parser would read, so a UTF-16 reply can't hide its nesting from a byte scan. When it refuses, the message gets the usual "Could not retrieve…" text plus the line, column and reason, so a user can tell this case from a reply that merely lacks the elements. I read the reply once into data and reuse it for both the check and the parse. I'll also return early when QThread::currentThread()->isInterruptionRequested(), because then the controller is going away and nobody needs the answer.

Tests should cover these cases. A reply just over 64 KiB fails. A large reply under 64 KiB still yields its version. A reply nested 9000 deep fails with a message that names the exact line and column. Non-XML still gives no message, as before.